The settings test fixtures duplicate the same scratch setup. Each one gives ProgramDir a fresh directory, resets the settings globals, and swaps in a dialog handler that records the dialog texts and answers OK, then puts the handler back afterwards. I want that setup kept in one shared place so the fixtures cannot drift apart as the settings code is reworked.

Today SettingsFile and SettingsGolden each carry their own copy of SetUp and TearDown. SetUp points ProgramDir at testenv::freshDir(), calls resetSettingsGlobals(), and installs a handler through setDialogHandler that appends each request's text to a dialogs list and returns mrOk. TearDown restores the previous handler. Both fixtures also hold their own dialogs and previous members. The settings globals are moving to a single list that drives their defaults, reads and writes, so more tests will need this exact scratch state.

I will pull the shared state into a helper class in a new header under tests/core, and both fixtures will inherit from it with protected access. The helper owns the dialogs list and the handler restore, so the fixtures stop declaring their own. SettingsFile keeps only its own TearDown step, clearing IniFile::setWriteFaultForTests. I still need to check where the helper hooks into setup and teardown so that it runs alongside that override rather than being hidden by it. Tests that read dialogs should keep compiling unchanged, and after each test the original dialog handler must be back.